The scoreboard beside the board does not show who leads the game, so players cannot tell who may start it or remove players. It also gives no sign when a player's connection drops and the host is keeping his seat. The scoreboard should mark the leading player's seat, show an away player's name greyed, and show how many seconds he has left to come back.

Today showSeats sets each seat row's name from s.name. It inks the name soft for an empty seat and normal otherwise, then sets score, bonus and the found and eyes marks. Nothing reflects the lead or a kept seat, even though the roster is probably gaining away, awayName, leads and awaySecondsLeft from the new host messages. For the lead I add a star label per row, image_leader. It starts hidden, is shown only when s.leads is set and the seat is not empty, and is moved to sit just after the drawn name. I measure the elided shown text and clamp that width to 113 so a long name cannot push the star off the row. For an away seat the name shows awayName, inked faint.

The countdown is tricky because the roster does not change every second. A QTimer member, m_awayTimer, fires showAway once a second. showAway rewrites each name label's tooltip, skipping labels whose tooltip text has not changed, and runs the timer only while anyAway() holds, so it stops when every seat is back or freed. If a tooltip is already on screen over that label, I call showText again so the visible number ticks down. A test should check that the star follows the leader, that the grey name and countdown tooltip appear, and that the timer stops once no seat is away.